The overlay editor tracks object kinds as bare letters ('r', 'b', 'e', 't') and handles as a second letter code ('O', 'D', '1', '2'). Deciding which handle a press grabs happens inside the editor's press code, out of reach of the core unit tests. The 25-pixel pick distance is also written in two separate places. I want kinds and handles to be real types that the compiler checks, handle hit-testing to live in the core where tests can reach it, and one shared pick distance. Saved files must keep their letters, and unknown letters must survive a load/save round trip.

Today OverlayEditor::press works out the grabbed handle inline. For kinds 'r' and 'e' it checks the origin first and then the destination, so the origin wins when both are near. For 'b' it walks origin, destination and both control points and keeps the last match, so the later one wins. Labels get no handle. The closeness test is a file-local near() that accepts a press within 25 pixels on each axis, inclusive. move() then converts m_handleIndex through a static table into one of 'O', 'D', '1', '2' and calls moveHandle. The core separately has its own kPickLimit of 25 for segmentDistance and pickObject. Every kind comparison in the editor, such as syncStyleLists, doubleClicked and move, compares against a char literal, so a typo compiles without complaint.

I'll introduce an enum class OverlayKind with char as its underlying type. Each value is the stored letter, so the file format stays the same and converting to and from a letter is just a cast. An enum instead of a helper set of constants has one advantage: a letter that names no kind still converts and keeps its value, so it is drawn as nothing and written back unchanged. A separate OverlayHandle enum with Origin, Dest, Control1 and Control2 replaces the letter codes. Its order matches the old table, so m_handleIndex can keep holding an int via static_cast, and the & 3 mask in move() still bounds it. With a typed handle, moveHandle's switch covers every case and no longer needs a default branch. The old "anything else changes nothing" promise and its test with 'x' go away, because that call can no longer be written.

The hit-testing moves into the core as handleAt(object, x, y), next to pickObject. press() then just asks it for an optional handle. I need to keep the exact precedence: origin before destination for lines and ellipses, the later point for curves, and nothing for labels. A kind outside the four should also get no handle, which matches the current fallthrough. The per-axis check must stay inclusive at 25, and the std::abs and cstdlib include move with it into the core.

For the distance, one constexpr int kPickRadius in the header replaces both the editor's literal and kPickLimit. I must not make the two comparisons alike in the process. segmentDistance is strictly below the radius, while the handle test is at most the radius on each axis. Comments that say "25 pixels" should refer to the constant instead.

All other uses have to follow. rubberBand and the kind chosen in release() need the new values, with curve, ellipse and line in the same tool mapping. syncStyleLists, doubleClicked and move() switch to OverlayKind::Label and OverlayKind::Ellipse. In the core, place, toTernary and newOverlayObject switch the same way. The reader and writer probably need overlayKindFromLetter and letterOf where they touch the char, and that code still needs a look. Existing tests that assign 'b' or 't' switch to the enum.

Tests for handleAt should pin down several things. A line's origin wins over its destination when both are within range. A curve's control point wins over an end it overlaps. A label returns nothing however close the press is. A press exactly 25 pixels off on both axes still hits, and 26 misses. A round-trip test should also show that an unknown letter comes back unchanged through overlayKindFromLetter and letterOf.